The photo list shows only rows of text, so picking out a photo means reading file names. Each row should show a small thumbnail before the photo's name, on from the first start. It should be switchable under View > Thumbnails, and the choice should be remembered between runs so people who prefer compact text rows keep them.

Today MainWindow builds the menu bar with the map toggle, its cache command, the map's saved state and the restore command. It then sets up the list's columns, and SaveSettings keeps the window size and map state. The list view now gets a thumbnail delegate with ShowThumbnails and ThumbnailsShown, and MenuBarCommands gets a showThumbnails callback and a thumbnailsShown flag. I wire the new View item to listView_->ShowThumbnails and seed it from settings.thumbnailsShown, which defaults to true.

Order matters at startup. ShowThumbnails only resizes rows once textHeight_ is known, and SetUpColumns is what measures it. So I call ShowThumbnails(settings.thumbnailsShown) just before SetUpColumns. That way the delegate's state is set first, and SetUpColumns picks the matching row height.

On save, I read the state back from the list instead of keeping a separate flag in MainWindow. That keeps the menu check and the list from drifting apart. I do it next to map_->KeepIn, before session_.ApplySettings.

The store test should pin the default of true, that a saved false survives a reload, that the key thumbnails_shown is read back, and that it shows up among the saved user values.